UIColor and CGColor each carry a private copy of the same helper that turns a color component into text for descriptions. The two copies could drift apart, so descriptions of equivalent colors might stop matching. Both should share one formatting rule so their output stays consistent.

Right now UIColor's description() uses a file-local formatComponent in an anonymous namespace. It prints a CGFloat with snprintf "%g" into a 32-byte buffer. CGColor's file has an identical anonymous-namespace copy. That duplication is the whole problem. Nothing is broken yet, but a change to one copy, say precision or trailing-zero handling, would silently make UIColor and CGColor print the same value differently. I'll promote CGColor's copy to a public static member, CGColor::componentText, declared in the CGColor header with a comment giving the expected output shape. UIColor then calls it and its local copy goes away.

I'm putting it on CGColor rather than adding a new shared utility header because UIColor already depends on CGColor, so no new include graph is needed. In UIColor I qualify it as ::CGColor::componentText in case a UIColor-scoped name shadows CGColor. The output must stay byte-identical: "%g" for values like 1, 0.5, and 0.333333, for both the gray and sRGB branches. A test should compare description strings for a gray color, an RGB color, and a CGColor against these exact forms.